The dialog template reader also measures a font's dialog base units with live GDI calls. That mixes byte parsing with device-context work, so the parser cannot be used or tested without a screen DC. The file should only read DLGTEMPLATE bytes with bounds checks. Font measurement belongs with the code that lays out dialogs.

Right now fontBaseUnits sits next to parseDialogTemplate. It gets a screen DC and selects the given font, falling back to the stock SYSTEM_FONT when none is given. It measures the 52-letter alphabet with GetTextExtentPoint32W and reads tmHeight from GetTextMetricsW. It returns ((cx/26)+1)/2 by the height, with each part clamped to at least 1. None of that touches the template bytes, and it is the only part of the file that needs a live GDI. I am taking it out of this file and fixing the header comment to match, so the file is only about reading bytes.

The function is probably still needed wherever dialog units get converted to pixels. It has to land in that code, or in a GDI-facing helper, with the same rounding and the same minimum of 1 in each direction. Its declaration in DialogTemplate.h has to move with it. Every caller then needs the new include. A test should confirm that parseDialogTemplate still builds and runs without GDI. A separate test should keep the base-unit values the same for the stock system font.